The benchmark reports how many plot frames were drawn and how long the longest took, but not how often the plot's canvas widget actually paints. A frame and a paint are not the same event. Now that the canvas is meant to copy its finished frame cheaply on repaint, I want the benchmark's summary to show the number of canvas paints next to the frame count, so the two can be compared.

Right now the benchmark counts frames through the plot's draw callback and tracks the longest one with `LastDrawMs()`. Nothing counts paint events on the canvas itself. Those can outnumber replots, for example on exposes or overlapping updates. Each one used to go through the library's full paintEvent, and with the new `PlotCanvas` it should only blit an opaque buffer when its frames are opaque and the pixel ratio is unchanged. Without a paint count I can't tell whether paints are frequent, or whether the cheap path is the one being exercised. I'll reuse the `PaintCount` helper from tests/support rather than write a new event hook here. I attach it to the canvas by finding the `QCustomPlot` child of the plot. That still works because `PlotCanvas` derives from `QCustomPlot`, but it means including qcustomplot.h.

Edge cases: `findChild` is dereferenced directly, so I'm relying on `BuildUi` having created the canvas when the plot was constructed; that needs a look. If there were more than one `QCustomPlot` child, which match wins is undefined. The counter is created after the frame hook and before the run starts, so it should cover the same span as `frames`. I read it with `Take()` at print time. The summary line changes to "%d plot frames (%d paints)". Any script that parses that output will need checking. A test should pin that the paint count is printed and nonzero during a run.